When a terrain texture fails to load, the thrown message only says "Couldn't load CTerrain texture1" (or texture2), with no file name and no cause. Whoever reads the error cannot tell whether the file is missing, damaged or too large, so the message should say which file failed and why.

Today CTerrain::LoadTextures throws a bare string literal when either textureManager.loadTexture call fails: first for groundFile, then for "terrainNormalMap.png". The texture manager now keeps a reason for the last failure, available through loadError(), and that reason starts with the file name. The tests expect it to contain things like "is not in the data archive" or the claimed image size. The fix is to append that reason to the existing message. I keep the fixed prefix so that anything matching on "Couldn't load CTerrain texture1" still matches, and I add ": " before the reason.

That means the thrown type changes from const char* to std::string, so I need <string>. Every catch site that handles these throws needs a look, because a catch (const char*) will no longer catch them. The particle system, ride track and skybox paths change the same way, so a caller probably catches std::string for all of them. The header comment for LoadTextures should describe the new message. A test should pin down that a missing ground file produces a message that starts with the old prefix and includes the file name.